When the restaurant's data file sits on a network share, the write-ahead log's shared memory is not shared between computers, so two machines using it at once can damage it. The program should handle such folders correctly and warn the user not to share the file. Separately, renaming or deleting a dish category leaves kitchen printers still listing the old name, so those printers stop receiving dishes of that category.

Today `openDatabase` always switches the file to write-ahead logging. It does this so a backup can read one moment of the file while writes go on. On NFS, SMB, FUSE or 9p that mode's shared memory does not work across computers. I want the data context to answer whether the path is on a network filesystem, probably by checking the filesystem type, and then choose the rollback journal instead. The start-up code can then ask the same question and show a warning. So the header gains an `onNetworkFolder()` query beside `databasePath()`.

For categories, the printers' 分类 field is a '|'-separated list. Renaming and deleting already run inside a transaction in the settings window, so I am adding a free function that rewrites each printer's list on the same connection and returns false to abort the commit. I keep this in the data layer rather than in the window. One edge case needs care: deleting a printer's only category must keep the name, because an empty list means every dish. A file with no 打印机 table should just succeed. Tests should cover rename, deletion among several names, deletion of a sole name, and printers whose lists do not contain the category, which must stay untouched.